Turning the board in the middle of a game goes wrong today. The move passes to the other army, the thinking-time clocks stay with the wrong ends of the board, and only the shown entry of the move record is turned. If you then step back and forward again, captured pieces can end up in the other army's hand. Turning the board should change only the point of view. The same army stays to move, its time and its captures stay its own, and stepping through the record, saving it, or continuing play all see the turned position.

Right now REVERSE_Click turns the live position with 盤反転. Then it copies the new board into the current entry's boardAt only. It leaves ownHandAt, enemyHandAt, bottomBefore/topBefore and bottomAfter/topAfter as recorded, and every other entry untouched. At the end it negates sideToMove, as though the bottom player kept the move. So after a turn, stepping back and forth reloads hands that belong to the wrong side. Earlier entries still show the old orientation. bottomClock and topClock stay where they were while the armies have swapped ends. Flipping sideToMove hands the move to the army that just moved.

My approach is to turn every entry from 0 to lastMove the same way the live position turns. For each entry I build a temporary Position from boardAt and the two hands, run 盤反転 on it, and write the results back. I also swap the before/after clock pairs and the live bottomClock/topClock. Reusing 盤反転 keeps the board rotation and sign flip in one place instead of writing it again by hand. The sideToMove negation goes, because the army to move does not change. I should check that 調査_先手後手 and 手番 display still agree with the unchanged sideToMove. Turning twice must restore everything, hands in the record included.

Tests should cover several things. Turning twice gives back the same board and hands in entry 5, and sideToMove stays the same. A mid-game turn keeps GOTE to move, swaps the clocks, and turns every entry's board, hands and after-clocks. Stepping back and then on reproduces the turned position with the captured 砲 still in the right hand. The next move is made from the bottom by the army that was to move.